The on-screen preset search test is flaky under Xvfb. On a busy machine, a key sent through xdotool occasionally never reaches the window, so Ctrl+F, Return or Escape seems ignored and the test fails. Keystrokes should be retried the way a user would press again, so the test passes reliably.

At present the search test sends each key with xdotool and then waits with testing_support::pumpUntil for the outcome: the search panel becomes visible after ctrl+f, or hidden after Return or Escape. On a bare Xvfb with the machine under load, a keypress sometimes gets lost even though the window holds X focus and its text box is focused. The wait then times out and the assertion fails, although nothing is wrong with the app. I can't make delivery reliable from inside the test, so I'll do what a user would do and press the key again.

I'll add a helper on OnScreenFixture that takes the key and a done predicate. It presses the key, pumps for up to 2000 ms, and makes one more attempt before returning false. Retrying only works when the outcome is easy to observe. It is also only harmless when a repeat is unlikely to push state further: by the time the second press goes out, the first one has already failed to show any effect. Typed text such as "organ" stays a single xdotool type call, with no retry. I'll document the reason in the header and switch the test's key presses to the helper, keeping the assertion messages.